When the main menu's material grid is choosing a stone, the check for whether a cell holds an item should match the one the crafting logic uses. Cell visibility and whether a cell can be targeted must always agree with what crafting will consume.

In stone-choosing mode, GetPickCellWidget and LayoutPickCells each ask GetPickItem(index, true) whether a grid cell holds something. Layout casts the result to bool for SetVisible, and the widget lookup uses it as a truth test. I would rather both read the pick through ViewPick(index, true) and test its Item against nullptr. That is probably the same view the crafting path relies on, so what the grid shows cannot drift from what a craft picks up. It also reads more clearly than a static_cast. Keeping GetPickItem and fixing it in place would leave two ways to ask the same question.

The rest stays as it is. The bounds guard (index below 0 or at least GridCells) still returns nullptr. Mode 0 and the non-stone branch still go through IsItemCell. A stone slot with no item must stay hidden and give no widget. I still need to check whether GetPickItem has other callers before touching it. A test should confirm that in stone mode every visible cell has a non-null widget and every empty slot has neither.